On a big load, the model's arrays are pre-faulted on a background thread, but this covers the whole prepared capacity up front. A file that fails early therefore still pays for every page it claimed to need. Cancelling through the load control also cannot interrupt that work: the load waits until the filling finishes. When the arrays grow, the filling ends and does not resume in the new arrays. I want the pre-filling to stay close behind what the reader has actually written, to stop promptly on failure, cancel or teardown, and to carry on after the arrays are reallocated.

Today `populateAhead` checks whether any of the four arrays is at least 4 MiB (`kWorthPopulating`). If one is, it makes the readers' helper thread first and then starts a `std::thread`. That thread walks faces, corners, vertices and colours in that order, calling `madvise(MADV_POPULATE_WRITE)` on 2 MiB steps across the full capacity of each block of at least 4 MiB. `populated()` simply joins it. So the work done depends entirely on the counts `prepare` was given, not on how far the reader has got. A file whose header promises millions of faces but whose body breaks after a few kilobytes still has every page faulted in. Nothing in that loop looks at a cancel flag, so `populated()` may block for the whole fill.

The cause is that the filler has no feedback. I want a filler that is told, per array, how many bytes have been written, and stays within a bounded window ahead of that. It should not touch an array the reader has not begun, and it should watch a cancel flag. I'm moving that into a separate page-filler type that owns its thread, with `start`, `written`, `running` and `stop`. The builder then only reports progress. The simpler alternative, keeping the thread and adding a cancel check between 2 MiB steps, would fix cancellation but not the cost of an early failure, which is the larger problem.

Reporting on every append would put the filler on the hot path of `addVertex` and `addTriangle`. Instead I keep two marks, `vertexMark_` and `faceMark_`. Each append compares its count against its mark and calls `reportWritten` only when the count reaches it. That happens every `kReportEvery` (65536) vertices or faces. `reportWritten` passes byte counts in the same order as the block list given to `start`: vertices, colours, faces, corners. The two lists must be kept in step. When the filler is not running, both marks are `UINT32_MAX`, so the check is effectively never true. The next mark is computed with a guard so that adding 65536 near the top of `uint32_t` does not wrap. The colour entry is zero bytes when there are no colours.

Growing the arrays must stop the filler, because it would otherwise advise on memory that `resize` frees. `makeRoom` already calls `populated()`. It now records whether filling was running and afterwards calls `populateAhead` again with the stored `fillControl_`, which restarts the filler on the new addresses and reports the current counts. `addFaces` needs the same mark check after it bumps `faceCount_`. In the header, `addTriangle` and `addFace` must bump the count before reporting, so the report includes the face just added. `commitVertices` needs the check too. I'm also dropping the `helperthread::make()` call and the `<thread>` and `<system_error>` includes. Whether the filler needs something similar to avoid waiting on a thread being created is worth a look.

The callers need work as well. `StlWelder::build` never started filling, and `StlSplitWelder::build` started it without a control. Both will pass their `LoadControl`. Both also write all positions and then call `commitVertices` once, which would give the filler nothing to follow until the very end. So they should commit in chunks of `kStopLookEvery` and check `stopAsked` between chunks and every so many faces. Other readers that call `populateAhead` probably want their control passed too, and that needs checking.

Tests should confirm that a model loads identically with filling on and off. They should confirm that a cancel during a large load returns promptly, and that a builder forced through `makeRoom` mid-fill ends up correct and can be destroyed cleanly. If the filler exposes how far it has filled, a test should also check that it never goes past the written bytes plus the window, and that it leaves an array the reader has not yet started untouched.